Users can only add curve points by clicking. They should also be able to type a point while drawing, either as absolute coordinates or relative to the previous point. A typed point that the curve refuses should be reported instead of being dropped silently.

Right now CurveCollector::insertCtrlPoint returns void. It quietly ignores a point when there is no curve, or when the point falls inside the square of half-side tol around prevPt and the curve already has control points. For clicks this is fine, because a shaky double-click just does nothing. A typed point is different: the entry field has to know whether the point was placed, so that it can clear itself or keep the text and show a refusal message. So I make the function return bool: false for both refusal paths and true after addCtrlPoint.

Relative input such as "@dx, dy" needs an anchor. prevPt is private, so I add getPreviousPoint(). It returns nothing when no collection is in progress, and it also returns nothing before the first point, since prevPt starts empty.

Existing click callers can ignore the result. The canvas path should pass a much smaller tolerance for typed points. Tests should check that the previous point is refused, that a point just outside the square is accepted, that the call with no curve returns false, and that the anchor is empty before collection starts.